When the IME is open in kana input, the keypad's keys go to the IME as kana, so in an input mode the keypad ends up typing whatever the IME makes of them. The program learns this only from its own IME notifications. When the key hook notices the change, nothing updates the label or the tray tip. Both should say when the IME has taken kana input, however the program finds out.

Today the main window refreshes the IME label only on WM_IME_NOTIFY. The hook thread can see the IME's state, but it has no way to tell the window. The hook also reads engine state concurrently with the UI thread, and onDestroy clears shellState.engine.mainWindow with no synchronisation, while the hook probably reads that field to decide where to post. I take EngineLock around that write, as the other shell files now do for screenRotated, imeStatus and the keymap swap. I define a window message, kImeStatusChangedMessage, that the hook posts. The window handles it with showImeStatus rather than refreshImeLabel, because the hook has already worked out the status and should not have to query the IME again. guardWindow takes the message too, so the message guard lets it through. A message from some other sender should do no more than refresh a label. All of this but the lock stays out of the CE build, like the rest of the guard code.

On the tray side, trayTipText now takes imeStatus. It appends the kana note only when an input mode is set and the status has both open and kana input. An unchanged tip is not sent again. The test has to pin down that the label and the tip change whether the IME notification comes first or the hook's post does, and that kana input with no input mode adds no note.